The interface's language is passed around as a bare int, where 0 means Japanese and any other value means English. Callers and tests hand in magic numbers like 0 and 1, and even -1 or 2 silently come out as English. Nothing in the type stops a wrong value or a swapped argument from compiling. I want the language to be its own distinct kind of value, so that only Japanese or English can be asked for, and so code reads by name rather than by number. Text lookup, formatting and messages should behave exactly as they do now.

Today `Word(TextId, int)` returns `entry.japanese` when the language is 0 and `entry.english` for anything else. `WordWith`, `Numbered`, the settings dialog's checks, `PathForMessage`, `FormatWithPath`, `CArchiveException::Message` and the catalogue's `std::atomic<int> language` all pass that same int along. One test even loops over 1, 2 and -1 to confirm that every non-zero value gives English. That test pins down the looseness rather than anything wanted. The cause is plain: there is no type for a language, so the meaning of 0 and 1 lives only in comments such as "(0 Japanese, anything else English)".

I'll use a scoped enum with `japanese` and `english`, kept in its own small header under text/ so that ui_text and the archive exception header can both include it without pulling in each other. A plain enum would still convert freely to integers and named int constants would still accept any integer, and the whole point is that `Word(text, 1)` stops compiling. Inside `Word`, the `japanese ? japanese : english` comparison stays as it is. The catalogue's atomic becomes `std::atomic<Language>` and defaults to english, as the int did with 1. The archive exception's runtime_error text stays English.

Every caller has to follow. That includes `SettingsDialog::Relabel` and its `language_` member, the list items that hard-code Japanese for the seconds unit, and `OfferRecovery`. The last one reads `settings_.language`, and the settings struct probably still stores an int for persistence, so I'll convert through a `LanguageOf(settings)` helper rather than change the stored format. Out-of-range stored values then get mapped in one place. The comment on `Message` that still says "0 Japanese, 1 English" needs a look.

In the tests, every `Word(..., 0/1)` becomes a named language. The loop over odd ints goes away, because those values can no longer be passed as a language without a cast. The tests should still pin down that each entry yields its Japanese and its English text, that out-of-table ids give empty text in both languages, and that added texts keep matching placeholders across the two.